Asking who the current patient is should not pop a window into existence. Today, reading the current patient's ID, name or dates loads the patient card (hidden) just so it can stand on the first record. Other windows, such as the tracing window, should be able to read or pick the current patient without the card being loaded. Reading should still give the same answers the card would.

Right now CurrentPatientModel is a plain holder. It takes the default QObject constructor, and reset() just calls setFields({}). Its fields only change when the loaded card writes what its boxes show. That is why the CurrentPatient facade loads the card before every read, and why others reach for the card's DataControl through cursor() and the positionOn(DataControl&) helper. I want the model to be able to stand on a patient by itself. It gets its own RecordCursor on "Pazienti", held in a unique_ptr. The header only forward-declares RecordCursor, so the constructor and destructor have to be defined out of line.

There are two entry points and a private helper. positionOn(key) seeks the key (-1 when there is none) and moves nowhere if the seek fails. ensurePositioned() opens the table on its first record, matching what the card does when it loads. readRow() turns the stored values into shown text through fieldcodec, so they match what the card would show. m_known decides whether ensurePositioned does anything. m_positionedKey records whose row we read, and it is cleared whenever the card writes, because the last writer wins. reset() closes the cursor and forgets both.

A missing key leaves the fields empty and returns false. readRow calls setFields, which clears the key, so the key has to be set afterwards. The tracing wiring now seeks by idText instead of using the card's cursor. Tests should pin down several things: reading without loading the card gives the first record; positioning on a missing key gives no patient; a write by the card clears positionedKey; and reset makes the model unknown again.